The benchmark measures throughput, latency at one steady write rate and bursts, but nothing says how much CPU the server burns while a single subscriber follows an object at a moderate, realistic write rate. The throughput part only gives CPU per write at full speed. I want the benchmark to also report the server's total CPU (all threads) at a couple of evenly paced rates, compared against a native SET followed by a keyspace-notification subscriber at the same pace, plus the write-to-notification p99 for the same rounds. Round length should be adjustable from the command line, and the results should feed the pass/fail summary.

Today the benchmark has three parts: throughput with a CPU split between the main thread and other threads, latency at one steady rate via paced_round against a native SET and its keyspace notification, and bursts. What it cannot tell me is the cost of keeping a follower up to date when writes come at a modest, even pace. That is the common case, and there a notification worker that wakes per write could cost far more CPU than Redis's own keyspace path while the throughput figures still look fine.

For the measurement I read /proc/<pid>/stat for the server process and add utime and stime, fields 14 and 15. I parse from the last ')' so a command name with spaces or parentheses cannot shift the fields. Then I divide by sysconf(_SC_CLK_TCK). The process-level stat covers all threads, including the notification worker and threads that have already ended, which is what I want. Per-thread stat files would be more work, and the main/other split already lives in the throughput part. Taking the CPU delta over the wall time of one paced_round gives cores. I wrap that in a small paced_cpu_round that reuses paced_round unchanged, so the latency figures come from the same rounds and cost nothing extra. The server's pid comes from server.pid() and goes in as a parameter.

The rates are 2,000 and 5,000 writes/s. Rounds alternate keyspace and ours, as in the latency part, so both sides of a round share the machine's state. For that reason the reported ratio is the median of the per-round ratios, not a ratio of medians; I say so in a comment. Each rate gets a quarter second of warmup per side first. I use a fresh object "Bench/Paced" and a fresh key "bench:paced" so the earlier parts do not interfere. Track capacity must cover warmup plus seconds*rate*rounds for both rates. Values start at a base of 1000 and must stay below kSyncBase, so I die early if they would run into it. Otherwise a sync value could be mistaken for a write. notify-keyspace-events is set to "K$" again here rather than relying on earlier parts having set it.

Edge cases: if a keyspace round somehow shows zero CPU, the ratio is infinite and fails; that is acceptable as a loud failure, not a silent pass. Missing notifications in any round mark the printed line, add a summary row with the count and fail the run. A very short --cpu-seconds makes the CPU delta coarse because of clock-tick granularity. The default is 3 seconds, and anything not above zero is rejected alongside the other argument checks.

Other things to update: the usage comment and header list gain part 4 and --cpu-seconds. main parses the flag with the existing pairwise loop, validates it, and calls paced_cpu after the bursts, combining its result into all_met. The rounds count is shared with the other parts.

The targets I pin are a CPU ratio of at most 1.5x and a p99 ratio of at most 2x at each rate, each as its own g_summary row alongside the medians of both sides. A check run should confirm the rows appear for both rates, that the rates achieved print close to 2,000 and 5,000, and that no notifications are reported missing.